When sending a backup to the PLC fails before any register of the file is written, the message still says no register was written. The run first writes the reply delay, and that write may have gone out or been held. The message should say what actually reached the controller.

Today, in cmdSendPLC_Click, a failed send builds its text from lastFailureMessage and then adds either TextSendStopped, when sent.written is above zero, or TextSendStoppedNothingWritten. The second case is wrong whenever the reply-delay write that opens the run went out or was acknowledged. The command-writes record already knows this, and commandFailureText reads it and never says "nothing changed" once a write went out. So when nothing of the file was written, I route the text through commandFailureText(0, …).

The catch is the head. commandFailureText uses nothingWritten as its head when the link was neither lost nor silent. Here that text already carries "nothing written", which would contradict the count that follows. So I give commandFailureText an optional third argument, why, holding the cause alone, and it uses why as the head in that case. The default stays empty, so other callers are unaffected. My reading is that nothingWritten still stands where nothing went out at all, but that depends on how the rest of commandFailureText handles the record, and it needs a look. The case where sent.written is above zero keeps its current text.

Tests should fail a backup send before its first run, both with the reply delay acknowledged and with it never sent, under a lost line and under silence. They should check that "no register written" appears only when nothing went out.